Each reader family's test file repeats its own "defaults and class answers" test. These tests check the default port and track, the inactive and timeout status, the class flags, which tracks are supported, the coercivity support, registration by name, and the invalid-track error text. The same checks are copied in nearly the same form across EN-20, DKW-46, PRX-30, LSW-71 and LSR-7x. The copies drift apart and take effort to keep in sync. These per-family copies should go, and the common expectations should be checked in one place.

For the EN-20 file, `TEST(En20Reader, SettingsAndClassAnswers)` builds a `TSerialBadgeWriter2`. It checks COM1, track 2, inactive, `sdTimeout`, StatoTessera 1, operation 0 and an empty version. It then compares against `FindBadgeReaderClass("en-20")` and checks writer but not stripe, tracks 1 to 3, loco but not hico, and the "Tack value invalid: use 1 or 2 or 3" message for 0, 4 and -1. Other families have the same shape of test. I plan to move these checks into one table-driven place. The comments I am putting in the sibling files call it test_families. I still need to confirm that this shared test holds an EN-20 row with every one of these expectations. That includes the odd track range of 1 to 3 and the "Tack" spelling in the message, which the shared test must match exactly.

In the EN-20 file, the whole test goes, because nothing in it is specific to EN-20 behaviour beyond what the shared table covers. `PortThatCannotOpenLeavesTheReaderInactive` is left untouched. Where a sibling test mixed defaults with checks that belong to that family, I keep the family-specific part under a new name. Examples are Bpi and Startmm for DKW-46 and LSW-71, and the bad-CRC and error events for PRX-30. The section header stays in place. The shared test should cover every family's class lookup. It should also cover the rule that a rejected track leaves the previous value in place.